Today the command line can export receipts or print them to PDF, but it cannot say how much fee money came in over a period. The bookkeeper wants to run `shouju --fee-report FILE.pdf|FILE.xlsx --from DATE --to DATE [--by month|class|child]` on a machine without a display. It should write a totals report grouped by month (the default), class or child, as an A4 PDF or an Excel workbook. It should also warn on standard error about receipts whose amount or date cannot be read. That way a term's income can be checked or handed on without opening the app.

The command file already has exportReceiptsCommand and printPdfCommand. Each turns --from and --to into a ReceiptRange through rangeOf, does its work, reports failures on stderr with a "shouju:" prefix and returns an exit code. A fee report fits the same shape. The difference is that a report over an open-ended range makes little sense, so after rangeOf succeeds I reject the call unless both range.from and range.to are set. The grouping comes in as text. I map "month", "class" and "child" to ReportGrouping through a small QHash and refuse anything else, echoing the bad value. That way a typo does not silently fall back to month. The output format follows the file extension, compared case-insensitively. ".xlsx" goes to writeFeeReportWorkbook, ".pdf" goes to saveTablePdf with feeReportDocument, and any other extension is refused before any database work starts.

The work itself lives in the reports code. buildFeeReport reads the database and settings paths from the context for the two dates and the chosen grouping, and fills a FeeReport. I chain the build and the write through one Status, so any failure ends with a single "no report written" message and exit code 1. On success I print the receipt count, the number of groups and the total. Two further notes are printed only when they apply: one gives the count of receipts whose amount is not a number, which the report lists separately, and the other gives the count of receipts whose date does not parse.

Elsewhere, main has to register the new option and the --by option with "month" as its default. It has to start a QGuiApplication on the offscreen platform for this command too, because PDF painting needs fonts, and it has to dispatch before printPdf. The header gets the declaration. Tests should pin down the refusal of a missing --to, of an unknown --by and of a wrong extension, plus a small database producing both formats with the right group totals and the warnings.